The system interface is gaining a few new pure virtual operations: a private folder, a copy from a held source, an exclusive held file copy, and random bits. The forwarding wrapper that delegates to an inner system does not override them yet. It has to forward them so it stays concrete and keeps passing every call through.

ForwardingSystem wraps an os::System and overrides each virtual by calling the same method on inner_. The interface is getting four new pure virtuals: create_private_dir, copy_held_file, create_file_copy and random_bits. Without overrides, ForwardingSystem becomes abstract and stops compiling wherever it is instantiated. Adding throwaway defaults in the wrapper would also be wrong. Its whole purpose is to pass calls through, so these four must reach inner_ the same way rename_file and service_state do.

Each new method gets a one-line delegation with the exact signature from the interface. Two of them return Result<std::unique_ptr<os::Held>>, and the held object passes through unchanged, so its lifetime stays with the caller. I should still check whether any other wrapper or fake System in the tests needs the same four overrides. A test should build a ForwardingSystem over a recording or fake system and assert that each new call reaches the inner one with the same arguments and returns its result.